Running out of memory partway through a stroke is tested separately from the main stroke tests, with its own setup and its own idea of the finished shape. Those cases miss the checks ordinary strokes get: the preview before release, the layer and underlay handling, and the redrawn map matching what is stored. Out-of-memory cases for plot, filled rectangle, filled ellipse and fill should run through the same stroke checks as every other stroke. The finished result after memory returns should be judged the same way. Overlong test row names and formatting should be tidied too.

At present `outOfMemory` is a separate data-driven test. It builds its own `EditorFixture`, calls `Prepare`, limits cell memory with `CellRef::FailCellMemoryAfter(granted)`, drags a fixed path and checks four things. The status line reads "Out of memory: … stopped" in red (except for plot). The placed cells are non-empty, at most `granted`, and a subset of the expected shape. The map shows exactly them. Once memory is back, a second drag completes the shape. It computes that shape itself, using `Shape(tool, path)` or a hard-coded 100×100 rectangle for fill, and never checks the preview. Meanwhile `strokes` already works out the stored set for any tool, map size and underlay, and checks the preview, the untouched tile-2 cells and the redraw. So the two tests duplicate setup and can drift apart.

I want to fold the memory cases into `strokes` by adding a "granted" column, with -1 meaning unlimited. The row helper gets a trailing default of -1, so existing rows stay unchanged. Four new rows, for tools 0, 4, 6 and 7, grant 3 cells for plot and 12 for the others. Because `pts` in `strokes` covers the press, the drags and the release point, the path needs its last point repeated: `{6, 4}` twice. These rows use underlay 0, like the first plot row. The limit is set just before `Drag`, so the preview checks for tools ≥ 2 run while memory is limited. That is a useful extra assertion, since the preview should not be touched by the allocation limit.

After release, when `granted >= 0`, the block mirrors the old test. The cells holding tile 1 must be non-empty and no more than `granted`, and must be included in `ones`, the expected final set, rather than in a separately computed `whole`. The status text and its red colour are checked only when `tool` is non-zero, because for plot the cursor's status text replaces the message on release. I index the description by tool ("plot", "filled rectangle", "filled ellipse", "fill") rather than carrying a string column. The shown cells must be compared through `view(placed)`, since `strokes` may scroll. Then memory is restored and the stroke repeated: fill restarts from cell (12, 12), which it has not reached, and the others redo `pts`. After that the common checks against `ones` and `twos` apply unchanged.

Ordering matters for `Input::Leave`. Right now it comes straight after release, but leaving probably rewrites the status line, so it must come after the status assertions. I move it after the granted block. For unlimited rows it still runs before the common comparisons, so their behaviour stays the same.

There are two smaller tidy-ups. In `Content`, the three-way character choice becomes one line, with `qGray(pixel)` deciding "not background" instead of comparing with `qRgb(0, 0, 0)`. This is slightly looser: a pixel with gray value 0, for example nearly black or black with a different alpha, now counts as empty. Those pixels should not occur against the tile colours used. The `interruptedStrokes` row names get shorter, e.g. "then a move", so the formatter fits them on two lines. The declarations of `outOfMemory_data` and `outOfMemory` go away with their bodies.

The resulting tests should pin down several things. A partial stroke never exceeds the granted cells and stays within the eventual stroke. The preview is right under the limit. The status message and its colour are correct. The map shows exactly the partial result, even when scrolled. Retrying with memory back leaves exactly the full expected tiles, with the tile-2 cells unaffected.